The JACK MIDI test that checks every event arrives in order on its due frame fails on busy machines. When the JACK server misses a cycle (an xrun), the events in that cycle can be lost. The test then reports a sink failure even though the machine, not the sink, dropped them. The test should still demand every event when no cycle was missed. When cycles were missed, it should tolerate some losses, report how many arrived, and still check ordering and timing for the events that did arrive. That keeps the test trustworthy on loaded CI and desktops.

Right now the test sends a run of note-on messages, each carrying its index in byte 1. It asserts that the capture eventually holds at least as many events as were sent, and then that it holds exactly that many. After that it walks `got` with a single index `i`, pairing `got[i]` with `due[i]`. Any xrun that swallows events therefore fails the hard assertion. Even if that assertion were relaxed, every event after the gap would be compared with the wrong due time and reported as out of order or late.

The capture helper can now count xruns through `jack_set_xrun_callback`, exposed as `xruns()`. I'll keep the wait result in a bool instead of asserting on it. If `capture.xruns()` is zero, I keep the strict checks: the wait must succeed and the sizes must match. Otherwise I print the xrun count and how many events arrived, and only require at least half of `due.size()`. Half is an arbitrary floor, but it stops a broken sink from hiding behind a single xrun.

For the per-event checks I can't rely on position any more. I recover each event's own index from `bytes[1]` and assert that it is below `due.size()`, so a corrupt byte can't index past `due`. Order becomes strictly increasing indices between consecutive captured events, alongside the existing non-decreasing-frame check. Lateness is then computed against `due[i]` for that recovered index, and the never-early bound of one frame still applies. The median-lateness check that follows uses whatever events survived. Another approach would be to skip the test whenever an xrun happens. I'd rather not, because that throws away ordering and timing coverage on exactly the machines where it's most interesting. The test needs `<iostream>` for the report line.